Deleting or editing a destination from its card can act on the wrong record. This happens when a hand-edited configuration repeats an identifier, or when the list changes while a dialog is open. Today the first record with that identifier is silently removed. Each card should act on its own record. A record that can no longer be told apart from another should be refused with a clear message, so data isn't lost by mistake.

Right now deleteDestinationV2 takes only an identifier and passes it to ConfirmRemoveRecord. According to its comment, ConfirmRemoveRecord removes the first record with that identifier. If two destinations share an ID, deleting the second card's record can remove the first one instead. The rename dialog locates its record again through ListIndex and FindListRecord, and it gives no warning when the record is ambiguous. The shared helpers are now changing: ConfirmRemoveRecord accepts the card's index together with a plural noun, and ShowRenameRecordDialog accepts the plural too. Their ambiguity message then names the kind of record. So the destination file needs to pass "destinations" to NewConnectionCard, ShowRenameRecordDialog and ConfirmRemoveRecord. deleteDestinationV2 also needs a std::ptrdiff_t index parameter, and its declaration in the header has to change to match.

I'm keeping the identifier next to the index instead of relying on the index alone. The list can be rebuilt while a dialog is open, so an index with no identifier check could point at a different record. A test should load two destinations with the same ID and confirm that deleting from the second card removes that record. It should also confirm that when the index has gone stale and the ID is ambiguous, the removal is refused with the message instead of taking the first match.